Each board write is recorded only in the local journal, so a plant-wide view of which station wrote what does not exist. Every finished journal entry, with its before and after lines, should also reach the plant store, and `history --plant` should read every station's entries from it.

Today BoardWriteJournal keeps only the open entry's id in m_open, as an optional string, and Finish builds the after line from that id. Once the after line is written, the before line is gone, so nothing can hand a complete JournalEntry to anyone. To feed the plant store I need the whole before line kept until Finish. I will store the JournalBefore itself in m_open and add a std::function callback, onEntryEnded, which Finish calls with the before and after lines once the after line is in the journal. A callback keeps the journal free of any store knowledge. The CLI wires it to the plant feed's Receiver.

The callback must fire only after the append succeeds. If Finish returns the JournalError early, the store must get nothing. It must also stay optional, so a journal with no callback set behaves as before. A test should pin down both of these, and that the entry handed over carries the same id in its before and after lines. The CLI also needs setup errors from the store reported as input errors, and exit code 5 for store failures.